Some long-division tests check things they can no longer see. One test looks for the "0 : 4" hint on the surface after the whole exercise has been worked, but by then the hint is no longer there. Two pause-related tests read the worker's `stage` field, which is now called `step`. The tests should check what the pupil actually saw along the way and use the worker's current field name.

In `OneHundredTwentyByFourBringsDownAZero` the check for the quotient-digit hint, message 5247 with "0 : 4", uses `shows(w.surface(), ...)` after the exercise has been worked to its end. A hint for an intermediate digit belongs to one step. The surface at the end probably no longer carries it, because the drawn hints are replaced as steps go on. The fixture's `work_to_end` now collects the text of every hint on `w.surface().display().hints()` after each `Button2Click` into `hints_seen`, and it exposes `hint_was_shown`. I switch that one assertion to `hint_was_shown`. The remainder check, the `kExact` check and the result-surface check stay as they are, because those describe the final state. I don't loosen `shows` itself, since the other tests depend on its meaning of "currently on the surface".

The worker's progress counter is now named `step` instead of `stage`, which matches `w.step()` in the fractions window. So `StepStaysDisabledDuringThePauses` and `SlidingDigitEndsOnItsLine` read `w.worker().step` and still expect 2 and 3. The values are unchanged and only the name differs. I still need to check that no other test in this file reads `stage`. The hint test should pin down that the "0 : 4" hint appeared at some point during the work, not that it is still visible at the end.